When another program holds the database locked past the wait during a file import, the day is skipped. It is reported only at the end, and the only way to get it is a full rerun. The user should be asked at once whether to store that day again or stop the import. At the end, the user should be offered a re-import of the days that were not stored.

Today the import window keeps a capped list of named days not stored (notStored_), a running count, and the first failure code. tellDaysNotStored reports them through ReportError as an error box and error.txt. That only tells the user. It cannot retry, because the window never learns which file each day came from, and a locked database is treated like any other failure. I'm replacing those three members with a DaysNotStored object, which is probably defined in import/DaysNotStored.h and records the day, the failure and the source file. That way retryDaysNotStored can tell the user and ask, and notStored_ can then hand back the files to walk again. I'm also adding a stopped_ flag so that retryLockedDay can end the import.

The hooks change with this. notStored now carries the file, and retryLocked and stopped are new. storeDayOrTell loops on lockedOut failures and runs the store under a busy cursor. After the user stops, the remaining days are recorded as "importación interrumpida" and no store is run. On a retry round, notices already shown must not be shown again. Tests should pin down that declining the locked prompt stops the rest of the days, that every stopped day still lands in the not-stored set, and that a retry walks only the collected files.